Two gaps in how SFV arrival is handled. First, an SFV listing only ignored entries, such as .nfo and .txt files, can end up reported as complete when nothing it counts has arrived; it should show 0 %. Second, a symlink already sitting under a missing-marker's name can be followed when kuvo creates the marker, which puts a file outside the release. Links must never be followed there.

When kuvo reads an SFV, it creates a "-missing" marker for each counted entry that has not yet arrived and works out progress as arrived over counted. When every entry is an ignored kind, the counted total is zero. The present code probably treats "nothing outstanding" as complete in that case. I want zero counted entries to mean 0 %, with the all-dashes bar and no completion hook. The test runs with KUVO_COMPLETE set and checks that the console and the status file both read 000 %. The markers are probably opened with a plain create that follows a symlink. A dangling link named like "a.rar-missing" then lets the open create its target elsewhere. The open has to refuse to follow a final link, and the code that checks or creates status files may need a look for the same thing.

The tests that go with this should pin down both cases. The all-ignored SFV must give exactly a 0 % console line and status file. A link planted at "a.rar-missing" and pointing to "../planted" must leave no "planted" file in the sandbox. A test in MainTest shows that created files must be mode 0666 or 0777 under a 077 umask, so the marker code must keep its explicit modes after this fix.